A confirmation that a screen builds together with itself, before the shell puts that screen into the main window, dims only the screen. The Backup screen's restore question is one of these. While it is open, the sidebar and the menu bar still take clicks, so the user can navigate away from an unanswered question. Every confirmation should cover the whole window, however early its screen built it. It should still be destroyed when its screen goes. After it closes, the keys should return to the screen and not to the sidebar. The test should exercise this case for real.

The current test claims to check a confirmation made before the shell showed the screen, and uses the Contacts delete question for it. That question is raised from a row action after the Contacts screen is already in the window, so it never covered the early case. The test does not catch that the Backup restore question, which is a child of its page from construction, dims only the page and leaves the sidebar and menu bar enabled. The likely cause is that the dialog attaches to whatever its parent is when it is built. For a screen under construction, that parent is the page, not the MainWindow.

The fix I want moves such a dialog onto the window when it opens, so its parentWidget becomes the window and its geometry matches the window rect. The sidebar and menu bar are then disabled while it is open. The reparenting code itself still needs a look. Once the dialog is no longer the page's child, it no longer dies with the page, so it must be tied to its screen some other way. I check this by navigating from /backup to /contacts and expecting a QPointer to the restore dialog to go null.

Closing the restore question is where focus gets tricky. The test requires that the focus widget after closing is not in the sidebar. Page::focusFirstField falls back to focusing the page itself when firstField returns nothing. If the page has the Qt::NoFocus policy, setFocus on it does nothing, and focus can drift to the sidebar. The Backup page may well be such a page. So in focusFirstField, when there is no field and the policy is NoFocus, I give the page Qt::ClickFocus before focusing it. I use ClickFocus rather than StrongFocus because tabbing should not stop on a bare page.

I restructure the test rather than add a second one. The shared assertions go into a helper, expectCoversWindow. It checks that the dialog exists and is open, that it is parented to the window with the window's rect, and that the sidebar and menu bar are disabled. It also checks that clicking the /queue sidebar entry leaves the route unchanged and the dialog still open. The single test then runs the Backup case first, reaching the dialog with findChild on the page and opening it with setOpen. It then navigates to Contacts and runs the delete question through the same helper. That covers both the early-built path and the ordinary path in one flow. It also proves that the moved dialog is cleaned up on navigation before the next screen raises its own question.

For the Contacts cancel, I hold the dialog in a QPointer. After cancel I accept either a null pointer or a closed dialog, because the dialog may delete itself on close and the test should not depend on that choice. After each close I expect the sidebar enabled, and focus not in the sidebar. I assert the menu bar enabled after the Backup close as well.

I move the screenshot to the Backup case after opening the restore question, since that is the case that used to render wrong. I also keep the setup that saves a contact named Rosa Diaz. The later Contacts step needs a row 0 to trigger the delete action on.